The randomized monkey test of the main window only reaches saving, loading and the version dialog from its menu actions, and its save dialog answers with just three file types. The report command and the newer save formats are never exercised. The monkey should also trigger the report menu item and pick among all file types, so crashes or hangs in those paths show up.

Right now `act()` sets `platform->saveAs` with a type index drawn from `next(3)`, so only types 0 through 2 are ever requested. When `what == 8`, it fires either `File_Save` or `File_Load` (two thirds of the time, split evenly) or `ver` (one third). `File_Report` is never reached, and any save type past the third stays untested. I widen the type draw to `next(6)`, which probably covers all the formats the save dialog now offers plus possibly an out-of-range or "none" answer. That needs a check against the save-type handling, because the comment says "of any type or none".

For the menu I could keep nesting ternaries, but a fourth target makes that unreadable. A small array indexed by `next(std::size(menuItems))` is clearer, and I can weight entries by listing one twice. I list `File_Save` twice so saving stays the most frequent action, and `File_Load`, `File_Report` and `ver` get one slot each. Changing the draws changes the random sequence, so earlier seeds no longer replay identically. That is acceptable. The test should show that report generation, running inside the yield-driven loop, survives random interleaved input without crashing. `File_Report` must also exist as an action name in the main window, or `action()` will fail.